Today the command-line parser lets an option such as --xlsx appear twice, and the later value quietly replaces the earlier one. It also accepts an empty string as the --xlsx file name. Both should be reported as misuse with a clear message, so mistakes in a command are caught instead of silently producing the wrong output. --base must stay usable several times, because each occurrence adds to the previous ones.

In ParseCommandLine, each argument that starts with "--" is matched against the known options and sets a field of options or parsed. Nothing remembers which options have already appeared, so a second --xlsx simply overwrites options.xlsx. The --xlsx check only looks at hasValue, so an empty next argument is taken as the file name. I plan to keep a set of the options already seen. An argument counts as an option when options have not yet ended, it begins with "--", and it is not "--" itself. If a non-repeatable option is inserted into that set a second time, I return misuse with a message naming it.

I prefer a small whitelist of repeatable options, holding only --base for now, to adding a per-branch guard to each option's branch. The whitelist covers future options by default. Two edge cases matter: an argument that follows "--" goes to preload and must not count, and "--" itself must not count either. Tests should show that a repeated --xlsx or --print is rejected, that a repeated --base is accepted, that "--xlsx ''" fails, and that "--" followed by "--xlsx" twice ends up in preload.